When someone adds a line to a folder's description file behind our back, for example with `echo ... >> DESCRIPT.ION` (a plain append that takes no lock), and our writer has already read that file, our next save silently rewrites the file from its stale copy. The other program's entry is lost. The save should instead fail and say the file changed meanwhile. It must leave the file byte for byte as the other program left it, with no temporary file behind. A fresh save afterwards should keep both entries. Saving must also keep working where /proc is missing, as in some containers.

The description file writer, TExtDescription, reads the whole file when it is constructed, collects Describe calls, and writes everything back in Done. The file rewrite below it has just learned to compare the file on disk with the file as it was read. When they differ, it refuses with ESTALE and keeps the other program's bytes, as the FileRewrite and XmpStore cases now check. The description file probably goes through that same replacement. What is missing is proof that a plain append after the read reaches the user as a clear failure and not as silent loss. That failure should show as status err_io_error, WriteErrno ESTALE, and WriteFailureText returning the shared "changed meanwhile" text.

I test this end to end at this level and do not rely only on the lower tests. The description file has its own status and error reporting, and its own entry format: CRLF lines, sorted names, and an entry carrying a binary packet (\x04\x10<packet/>). I want to see that the failure travels up through Done, and that the retry from a fresh read merges and sorts correctly. After the retry the file should hold keep, new, other with its packet untouched, and theirs, in that order.

Modification time has coarse grain on some filesystems. An append within the same tick could look unchanged if the check leaned on mtime alone. So before the writer reads, I set the file's times to a fixed point long past with utimensat, which makes the append always show. I do the append with std::ofstream in app mode, the way a shell redirection would, between construction and Describe. After the failure, NamesIn must list only the description file, so no temporary file is left. That needs fcntl.h and fstream in the includes.

The comparison probably reopens or inspects the file through descriptor paths under /proc, and a container may lack /proc. The second test points the descriptor-path seam, platform::UseDescriptorPathsForTests, at a directory that does not exist. It then runs an ordinary update and resets the seam to empty. The update must still succeed with the expected contents and leave no stray file. I reset the seam right after Update, before any assertion, so a failing expectation cannot leak the setting into later tests.